Replying to a message from the inbox starts with an empty body, so the answer carries no trace of what it answers. Opening a message also hides the date it was written. A reply should quote the original beneath where the answer is typed, and an opened message should show its date.

Right now CInboxDialog::OnReply builds a MessageFields holding ReplyTopic(msg.title), an empty text and msg.from. It then lets CNewMessageDialog choose its form from those fields. OnOpen passes the title, the converted text and the sender, and never uses msg.write_date. I want the reply to carry the original text converted with ServiceBreaksToCrLf and then quoted, so I'll build it through a shared ReplyFields helper next to ReplyTopic rather than doing the quoting inline. Once the body is no longer empty, guessing the form from the fields could pick the wrong one. So the reply passes MessageForm::Addressed explicitly through a constructor overload that takes the form. OnOpen calls ShowWriteDate with msg.write_date.

Tests should pin down several things. The shown date is formatted as "2026-12-17 04:15". The reply topic is "Re: Oferta", the body is the quoted text, and the form is Addressed. The cursor starts at position 0, and the sent request contains the typed answer followed by the quote.